The fault-injection test for log conversion fails when a stray copy is left beside the converted log, but its message only says a copy was left. We are now running the suite under Windows/wine too. The failure should name the files actually in the folder, so a leftover can be identified without rerunning.

Inside ConversionFault.FailingAtAnyStepLeavesTheConvertedLogOldOrNew, after each injected failure the test walks the temporary folder with a directory_iterator. It counts entries whose filename starts with "OUT.LGD" and expects exactly one. When the count is wrong, the message reads "a copy was left beside the log". It does not say what the copy is called. Under wine the temporary names could plausibly differ from the Linux ones, so a bare count does not say which step left the leftover behind.

I'll keep the counting rule exactly as it is and, in the same loop, append every entry's filename, each after a space, to a string. That string goes at the end of the EXPECT_EQ message. I'll list all entries, not just the ones that match, because a leftover under an unexpected name is exactly what should show up. Nothing else in the test changes. It still checks that exactly one OUT.LGD-prefixed file remains after every failing step.